When a deleted file's set of long-name entries has lost its farthest entry, the one holding the end of the name, because a later file took that slot, the directory listing can show a wrong name. What remains exactly fills its entry, so nothing marks it as cut short, and the file appears under the front part of its long name. For a deleted "Draft report.doc" that would be "Draft report." with no extension. In this case the listing should fall back to the deleted 8.3 name, "_RAFTR~1.DOC", so users see a name that matches the file and not a plausible but wrong one.

The naming test table already covers a whole deleted long name, a long name whose checksum belongs to another short name, and stale long-name entries in front of a deleted 8.3 entry. It does not cover a set that is only partly there. If I build "Draft report.doc" with its short entry "DRAFTR~1DOC", drop the first long entry stored, which is the one flagged as last and holding the tail, and mark the short entry deleted with 0xE5, the entry that remains holds a run of characters with no terminator. It chains back to the short entry the way a complete set would. I expect the parser probably accepts it as whole and shows "Draft report.", which is wrong.

The short entry still records the real extension, "DOC", and that is the cheapest evidence that the name is cut off. Requiring the entry that carries the end flag would also catch this case, but I want to check first whether the parser relies on that flag anywhere for deleted sets, because it might reject names that are complete. So I plan to test the long name against the short extension. The check has to be loose. Short extensions are upper-cased and cut to three characters, and a name with no extension has a blank one. It should reject only when the long name clearly cannot end in that extension, and it should leave the whole-name cases that pass today alone.

The new case expects "_RAFTR~1.DOC", flagged as deleted, with no long name used, placed next to the stale-long-name case. A recovery scenario elsewhere probably also produces a file named wall2.bin. So the table that maps names to what the listing shows needs "wall2.bin" mapped to "_all2.bin", or the expectations built from it will miss that file.